Copying a song collection onto the card from the command line is slow, because `fs put` takes exactly one folder, one 8.3 name and one PC file per call. Each file therefore costs a whole process and a fresh card connection. Scripts that fill folders with dozens of songs pay that cost over and over, while tools like mcopy take a whole folder's files in one call. `fs put` should also accept several files for one folder in a single call, written as NAME=IN pairs. The existing `fs put DIR NAME IN` form must keep working unchanged.

Today `fs put` declares three required positionals: DIR, NAME and IN. Its callback calls `Put`, which checks the name with `Name11Argument`, opens a connection through `ConnectForCommand` and writes a single file with `WriteCardFile`. The cost I want to remove is the per-call connection and process. One invocation should carry many files, but only for one folder, since the folder is the natural grouping in the song layout.

Because the old form must stay, I replace NAME and IN with a single vector positional, FILES. The callback then decides which form it has. If there are exactly two items and the first has no '=', it is the old `NAME IN` call and goes to the unchanged `Put`. Anything else goes to a new `PutMany`. I pick NAME=IN over alternating name/file pairs because pairs would be ambiguous with the old two-argument form and error-prone for longer lists. One quirk: a single `NAME=IN` with a second plain argument is treated as the many-file form, and the second item then fails the '=' check as a usage error. That outcome is acceptable.

`PutMany` checks every item before it connects. Each item needs an '=' that is neither first nor last, and the name before it must pass `Name11Argument`. A bad item produces a usage message that quotes it, and nothing touches the card. Only after that does it connect once and write in order. The first failed write ends the command through `FailWith`, and the error names the file by the user's own spelling, the part before '='. Files written before the failure stay on the card, and I say so in the comment rather than trying to roll them back, because a put replaces files and there is nothing sensible to restore. The help texts for `put` and FILES must describe both forms.

Tests should pin down several things. The old three-argument form still writes one file. Several NAME=IN pairs all land in the folder over one call. A malformed item, such as one with no '=', a leading '=' or a trailing '=', is a usage error that writes nothing, and so is an invalid 8.3 name. A failure partway through keeps the earlier files and reports the failing name. A benchmark comparing one process per folder against one per file, measured against mcopy, would show whether the speedup is real.